When the uninstaller relaunches itself from the temporary folder and that folder's volume is too small to hold the whole copy, a truncated copy can be left there and then started. Staging should leave no partial copy behind in that case and should report that it failed, so the removal goes on in place and no broken executable is run.

Today relaunch_uninstaller creates the staging folder, removes any earlier copy with fs::remove, and then calls fs::copy_file. The removal is there because the mingw runtime's copy_file will not overwrite. That same copy_file also reports success on a full disk, so a fragment of the executable can end up under staged_file_name, and start_detached would launch it. I want the existing copy replaced only by a complete new one. The platform layer's copy is now built on CopyFileW, which sees ERROR_DISK_FULL, flushes the result, and deletes a partial file. I route staging through platform::replace_with_backup with Transfer::copy, which swap_in in the payload code also now uses with Transfer::move. The old copy goes aside as "<copy>.old" and is deleted afterwards, with that result ignored, since a leftover in temp does no harm. While I'm here, the std::error_code checks become platform::is_file, create_folders and file_kind, so every file operation goes through the same layer.

Two edge cases need care. The staging folder may already exist, and a file may sit where the temp folder should be, which the existing test already covers. A test should use a small volume and an uninstaller padded to larger than that volume. It should check that the call returns false, that the staging folder was created, and that no staged executable exists inside it.